When the 3D game view is exposed or resized, it comes out wrong under Mesa's software renderer. The window's new size only takes effect at the frame after a frame is shown. The view should be drawn correctly right after an expose or resize, without needing a later unrelated redraw.

At present, TGameViewer runs with its own redraws off. On sizeChanged it updates the viewport region if needed and calls m_pRequestFrame once, and on glScheduleRedraw it calls m_pRequestFrame once. The owner then renders a single frame. Under Mesa's software renderer that one frame is drawn before the new window size is known. The next frame would be correct, but nothing asks for it. So I want an exposed or resized view to be drawn twice. Re-requesting blindly inside glScheduleRedraw would loop. A timer would guess at timing. Instead I keep a small count of frames owed. Both entry points set it to 2 and request a frame. After each frame, the owner's RenderFrame asks the viewer whether it still owes one, through a const accessor, and if so schedules another.

The count should go down only when a frame really draws. I override redraw and return early on the same conditions the binding's redraw skips: not visible, no normal GL area, or waitForExpose. Otherwise I call SoQtExaminerViewer::redraw and decrement, stopping at zero. If I didn't, a skipped draw would still use up the debt. A second resize mid-debt simply resets the count to 2. The header needs the redraw override, the private helper and the int member set to zero. A test should check that after a resize exactly two drawn frames follow and then requests stop, and that skipped redraws don't lower the count.